Decoding a beacon today means first copying its bytes into the decoding state's frame buffer, and the decoder then reads each field through checked readers. I want the decoder to take the beacon's 74 bytes directly and write into a record the caller supplies. The benchmarks should then measure decoding without that staging copy.

Right now each benchmark iteration calls state.frame.Assign on a beacon and then DecodeBeacon(state, locale), which appends a record and reads every channel through the FrameBytes readers, dereferencing optionals it knows are filled. So the timed loop pays for the copy and the checks, not just the decode. I am changing the decoder to take a fixed-extent span of kBeaconLength bytes, the reception time as a string_view, the locale and the target record. Bounds are then settled once, by a static_assert over the channel table, instead of on every read. The benchmarks must follow: build the span from the beacon's data() and pass state.rx_time_text and state.records.Append().

A fixed-extent span built from a bare pointer does not check the size. The benchmark beacons probably hold exactly 74 bytes with no KISS command byte, but I should confirm how they are built. The tests also need to move to the new signature. They should check, over random beacons, that every channel matches what the old field readers return. They should also pin down that the static_assert rejects a field starting before position 1 or ending past position 74.